While a speed test runs, the loading screen shows only a line of "Initializing test..." text. The user cannot stop a slow or stuck test and cannot see anything happen while the download is in progress. The loading screen should offer a Cancel button that aborts the run. It should also have room to chart throughput as the test proceeds. Everything should stay reachable when the window is too short to fit the whole screen.

Today make_loading_view builds a card, puts one centred label in it, and returns the card and the label. It has no way to act on the run, and nothing shows progress beyond the label's text. I want the caller to pass in a cancel callback, so the view itself never needs to know about the test machinery. That callback goes straight into a PrimaryButton. I'll stack the label, a ThroughputChart and the button inside an inner group widget with zero margins and spacing and explicit 20-unit gaps. That way they centre as one block instead of each being centred on its own in the card. The chart starts hidden and gets a fixed width from its size hint, so showing it later doesn't make the layout jump sideways. Naming the chart and the button lets tests and styling find them.

Three more things have to change. With a taller stack the card can exceed a short window, so I'll create it without a parent and hand it to scroll_when_short, returning that wrapper as the view's root. LoadingView grows cancel_button and chart members. Every call site of make_loading_view, probably just the main window, has to pass a cancel function and feed progress into the chart. Tests should check four things: the callback fires on click, the chart starts hidden, the named children exist, and the returned root holds the card even when it is wrapped in a scroller.